The start-up benchmark stops timing once the main window's first screen is painted. A large family's tree, however, now has only its first screens expanded before that paint and the rest right after it, so the figure no longer covers the whole start-up a user waits through. I want the benchmark to also time a 20,000-person family until its tree is fully expanded, compared with a bare Qt window. The benchmarked window should start up and close as the real program does. GEDCOM export of the 2,000 and 20,000-person browsing families should be timed and checked to scale linearly.

Today `startupMain` builds a `THform` on the stack, shows it maximized, and polls with a zero-interval timer until `Activated()` is true. Then it repaints and calls `app.quit()`. That measured the whole start-up while the tree was expanded in one go before the first paint. `TTreeViewFit::expandAll` now expands only the first rows of a tree larger than `LargeTree` before the view is first painted, and schedules the rest after that paint. So the existing figure stops too early for a large family. It stays worth keeping, since the first screen is what the user sees first, but it needs a companion that waits for the rest.

I'll give `startupMain` a `whole` flag and reach it through a new `startup-whole DIR` mode, which goes into the header comment and the usage text. In that mode the poll also finds the window's `TTreeViewFit` child and keeps waiting while `allExpanded()` is false. If no fit object is found, the check is skipped and the run ends as the first-screen mode does. I'd rather not hang a benchmark child on a window that has no tree. Waiting on the view's own state is better than a fixed delay or counting expanded rows from outside. The fit object is the one place that knows whether a rest is still pending.

To match how the program starts, the child installs the lazy standard icons before anything else, as `main` now does. Otherwise the benchmark would time icon work the real program no longer does at start-up. I'll also stop calling `app.quit()`. Instead the window is allocated on the heap with `WA_DeleteOnClose` and closed with `close()`, the way a user closes it, so the close path is part of the run. Qt probably leaves the event loop when this last window closes. The poll's lambda has the window as its context object, and the poll is stopped before the close, so nothing touches the deleted window afterwards.

In `benchStartup` the whole-tree row is only worth running at 20,000 persons, the size where the deferred expansion matters most. For each run it alternates the whole-tree child with a fresh `startup-bare` child, as the existing rows do, so drift on the machine affects both sides alike. The target is "≤ 2", the same as for the other large sizes.

The GEDCOM export is measured in a separate file. `GedcomExportSeconds` builds a browsing family of the given size, exports it, and returns a median, or a negative value when the family can't be made or the export reports fewer persons than expected. `benchGedcom` chains the sizes: 200 first, then 2,000 and 20,000, each compared with the size below it × 10 against "≤ 1.2 (linear)". If any size fails, including the 200 baseline, it prints a skip line and stops the chain rather than dividing by a bogus figure.

The program's behaviour is covered by a test rather than the benchmark. That test builds a tree a little above `LargeTree` with a deep last branch. It checks that the first rows are in place at once and that the last node's ancestors become expanded (via `QTRY_VERIFY`). The last person must be clickable and become current, and closing must leave `Noder.dat` unchanged with no prompts. Here I only need to check that the new mode quits on its own and that the usage text lists it.